Two problems in the end-to-end tests need fixing. First, nothing checks what happens when start-up fails. If a picture the program needs is missing, stderr should name the file and say why before the error box appears, and once the box is closed the program should exit with status 1. Second, the test that saves the verdict twice is unreliable: it lists the pictures folder before the second file is surely written. Separately, several test files each carry their own copy of the PNG reading and folder listing code, and these should agree.

Today this end-to-end file reads saved pictures through its own copy of libpng code, a `Picture` struct and a `read_png` built on `png_image`. It also keeps its own `files_in`. The unit tests for the window rig have near-identical copies: a `Png` struct reading RGBA, and another `files_in`. I want one reader and one folder lister that every test uses. `files_in` belongs with the other file helpers in the fixtures header, since it is a plain sorted directory listing. The PNG reader goes into a shared `gl/png_reader.h` beside the existing writer, exposing `testing::read_png` and `testing::PngPicture`. Here `difference` then takes a `PngPicture` and compares its `rgb` against the screenshot's `rgb`, keeping the same size check and the return of 255 on a mismatch. In the unit tests, `difference` has to learn the channel count of its second argument, so it can compare an RGBA screen with an RGB picture.

The two-save test presses ctrl+s twice and then waits for a single `next_screen`. That only proves the first notice showed. The second file may not exist yet when the folder is listed, so `ASSERT_EQ(saved.size(), 2u)` can fail by timing alone. Each notice appears once its file is written, and the second notice names a different file, so the screen changes a second time. I will pair each key press with its own `next_screen` in a loop of two. The folder is then listed only after both notices have shown. This relies on the second notice differing visibly from the first. Since it names another file, I expect it does.

The new case is a failed bring-up. I copy only the shipped `intf_gfx` folder into a temporary root and delete `screen.jpg` from it. I then run the program with `--data` pointing there and expect stderr to contain "vorlix: Resource loading problem: <path>: cannot be opened", plus exit status 1. Only `intf_gfx` is copied, so the test quietly assumes `screen.jpg` is the first resource the bring-up fails on. That is probably true, but it needs a check against the loading order.

The hard part is the message box. The program blocks on it, so something has to close it while `run_command` waits. I run a closer thread that repeats every 300 ms until an atomic `ended` flag is set. It looks for the window titled "Error" in `xwininfo -root -tree`, because xdotool's own search does not list that window. Then it focuses the window and sends Return. Using a shell one-liner through `run_command` keeps everything in tools the file already uses. If the box never shows, the 30 s timeout on `run_command` ends the wait and the status check fails, rather than the test hanging. The flag is set before `join`, so the thread always stops. A pass that runs after the program has exited finds no window and does nothing.

Other files change too. The `hold_gl_driver` workaround lives privately in the app rig. It keeps Mesa's `_dri.so` loaded so that leak suppressions can name it. That code moves to a shared `gl/gl_driver.h`, and `GlWindow` calls it once its context exists. The unit tests also gain a `page_to_verdict` helper to replace a duplicated review-paging loop.

The tests should pin down three things: that both saves leave exactly two files with the expected `vorlix-<key>-` prefix and verdict-sized content, that a read-only folder still gets the notice and no file, and that a failed bring-up gives the exact stderr line and exit status 1.